The image list box renders its header caption, footer caption and per-item hint tooltips as rich text whenever the string looks like HTML. Text containing tags or angle brackets gets interpreted or mangled. These strings should always show literally, as plain text.

Today TImageListBox::setHeaderCaption and setFooterCaption call setText directly on m_header and m_footer. Those are probably QLabels, whose default text format auto-detects rich text. The tooltip in event() passes m_items.at(index).Hint straight to QToolTip::showText, and Qt tooltips also guess rich text. So any caption or hint with markup-like content, such as "<b>" or "a < b > c", is rendered as HTML rather than shown as written. The fix is to route these through a shared plain-text helper in the platform layer. I'm not hand-escaping at each call site or setting Qt::PlainText on each label here. A helper keeps the policy in one place, and the tooltip case can't carry a format flag at all, so the helper has to wrap or escape the string.

Other widgets probably need the same treatment and should call the same helper. headerCaption() and footerCaption() must still return the original unescaped text, and I need to check that. Tests should pin down three things. A caption with angle brackets and ampersands displays verbatim. The getter round-trips the exact input. An item hint with tags shows the literal text in the tooltip, while an empty hint still hides the tooltip.